The playlist view decides whether the player is stopped with its own magic numbers: 0 and 10 both count as stopped. It should use the player's own single definition of the stopped state, so the two can't drift apart and a never-started player still reads as stopped.

Right now `refresh_playlist_view` calls a file-local `player_stopped(app)`. It loads `app.player.status` and treats either 0 or 10 as stopped, because a player that never started reads 0. If the view thinks the player is stopped, it returns early. Otherwise it clamps `list.current` and writes the "N:" progress line. Those raw numbers copy knowledge that belongs to the player. I'd rather compare against one named stopped state that the player owns.

The local helper's name collides with that constant, so the helper goes. The check becomes a single equality against `player_stopped`. The catch is the 0 case: this only holds if the player's status now starts in the stopped state instead of 0. I still need to check that in the player code. If a fresh status could still read 0, the view would fall through and update the counter line for a player that never ran.

A test should pin down two things. Refreshing with a never-started player returns before the counter line is written. Refreshing while playing does write it. The library tests set the player path to /bin/true, so plays from the playlist probably won't launch a real player. They now build `UiEvent`s through a small helper that fills the fields the handlers read.